The test helper type that describes a self-signed test certificate, testing::LeafSpec, has a name that no longer fits what it does. The certificate dialog tests, connect dialog tests and screenshot tests should use its new name, LeafRequest, so the test suite builds and reads consistently.

Today the certificate dialog fixture builds a testing::LeafSpec named spec. It sets a serial of 0x01a4 and a subject with repeated OU and CN entries, one of which has an embedded NUL and one of which is Cyrillic. It then passes spec to testing::selfSignedLeaf. The helper's struct is being renamed to LeafRequest, so every caller has to follow. Keeping an alias for the old name would leave two spellings around, so I'd rather update every use. I'm also renaming the local variable from spec to request so the variable reads the same as its type.

The field values stay exactly as they are, including the "\0" kept through the "s" literal and the emailAddress entry. The dialog assertions probably depend on those values. The same rename applies in the connect dialog fixtures and tests and in the German screenshot test. I still need to search for any other LeafSpec users before building. No behaviour changes, so the existing tests are the check, and no new test is needed.